Several test files each define their own helper that reads a whole file into a string. The helpers carry different names (ReadFile, Read, ReadLog) and one opens the file in text mode. We want a single shared helper so the tests read files the same way and the copies stop drifting.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Other test files hold near-identical copies under the names ReadFile, Read and ReadLog. The service test's ReadLog opens without std::ios::binary, which is a small inconsistency. The plan is to move one binary-mode ReadFile into a shared test header that every test includes, and delete the local copies. Renaming Read and ReadLog at their call sites to ReadFile keeps the name uniform.

In this file, after the local helper goes, neither <fstream> nor <iterator> is needed, so both includes can be dropped. Files that still write with std::ofstream keep <fstream>. The shared header probably has to include <filesystem>, <fstream> and <string> itself and declare ReadFile inline, or define it in one linked source, so that several test translation units can use it without clashing. The test build probably needs to be checked to confirm each test target can find that header. Behaviour should not change, so the existing assertions on file contents are the check. No new test is needed.